When the page sends several calls, the shell's own refusals, such as "Command X not found." or "The call is not valid.", are answered at once. They can reach the page ahead of answers to earlier calls that are still on their way. Replies should arrive in the order the calls were answered, refusals included, so that pages relying on that order behave predictably.

Today GtkShell::handle_call calls respond directly with the "not found" error when options_.commands is unset or declines the call. The bridge's dispatch likewise responds directly when a call is malformed or its uploaded bytes are missing. The commands themselves probably answer through the Dispatcher in some queued order. So a refusal jumps that queue. There is a second leak in the bridge itself. PendingReply::leave_call returns an answer given during the message immediately whenever its state is not in_call, even if late answers from earlier messages still sit in channel_->late. That lets a fresh answer overtake them.

My fix is to route every refusal through a hook that runs it in turn with the commands' answers. I name it AnswerInTurn and supply it from Dispatcher::in_turn. GtkShell stores it in options_.in_turn via an optional second parameter of set_commands. Its answer_in_turn falls back to answering at once when no hook is set, which keeps callers that pass only commands working. The bridge takes the hook in its constructor, and GtkShell forwards its own answer_in_turn so the hook can be set after construction. This matters because calls may arrive before setup installs commands. For the overtaking case, leave_call gets a behind flag. A done answer then also goes out as "wait:<id>" and is settled through the late path. Both mains need updating to pass the hook. A test should check that a refusal for a later call arrives after a pending earlier answer.